Drop the helper that creates a freshly named subfolder if nothing needs it any more. The garbage bin's item ids and record timestamps should stop depending on gmtime_r and timegm, so the code builds where those are missing. The text formats must stay the same.

Folder::CreateFreshSubfolder only chains FreshName(prefix) into CreateSubfolder and returns the name or nullopt. I believe it has no callers left, but I still need to search the project to confirm that. Removing it also means deleting its declaration in the header and any test that covers it. FreshName probably has other users, so I leave it alone unless the search shows it is now orphaned.

The time code is the larger part of this work. ItemIdPrefix and MomentText format with gmtime_r plus strftime, and ParseMoment uses timegm along with the tm_year/tm_mon offsets. I am moving these to the shared UtcTime helper. It uses plain calendar fields, so the -1900 and -1 adjustments go away, and formatting is done with snprintf and explicit zero-padded widths. Tests should check that the prefix and ISO texts come out unchanged for known moments. They should also check that ParseMoment round-trips MomentText, still rejects a zone other than 'Z' and trailing characters, and still enforces the clock-range bounds.